The sources are wrapped at a narrow column, which splits short conditions and throw statements across several lines. They should be reformatted to a wider line limit so each fits on one line. Behaviour and error messages must stay exactly the same, so the history stays readable.

In ParseArchiveLocation, the check for an unknown scheme joins three conditions: a "://" is found, it is not at position 0, and the text before it holds no '/'. This check is wrapped over two lines, and the ArchiveError it throws, built from WithoutPassword(text) plus the "not a database this program knows" message, is wrapped over two more. Under a wider column limit both fit on one line each. The other sources get the same reflow, and their include order is sorted. I am only reflowing lines and sorting includes. No token, operator or string literal changes, so the exception text and the fallback to a Sqlite location stay the same.

It would be tempting to tidy the logic while I am here, for example by pulling out a helper for the scheme test. I won't, because this pass should stay purely mechanical and easy to review. No new test is needed. The existing tests for rejecting unknown schemes, and for plain paths that contain "://" after a '/', should still pass without any change.